When a participant whose role code is 4 (the second lecturer) joins with recording requested, the conference info currently lets them record on demand and record at all, just like the lecturer. On-demand recording should belong to the lecturer alone, so the second lecturer should get neither permission.

The RecordingPermissions test in KVRCurrentConferenceInfo runs a table of conference strings through the parser and checks two flags, onDemand and record. Today the row with /RTP:1 /RQT:2 /NTP:4 /MST:1 expects both flags to be true, the same as the /NTP:1 row. So the permission logic probably treats role 4 as equal to role 1 when it decides who records on demand. The fix belongs in that role check, which still needs a look, so that only the lecturer's role qualifies. It should not be done by blocking /RQT:2 in general, because other rows like /NTP:2 with /MST:9 still expect true.

For role 4 without /SRP, record should follow onDemand and become false too. The rows that use /SRP:1 give record true on their own, and they should stay as they are. I will change the role-4 row to expect false for both flags. I will also add a short comment saying why, so the test records that on-demand recording is the lecturer's alone. All the other rows stay unchanged, which shows that the narrowing does not affect them.